At login, a database typed as "server:path" (for example "127.0.0.1:/data/x.fdb"), the way the Firebird client's own connection strings name a remote database, is not reached on the server it names. Users expect that form to work. A Windows drive letter such as "C:\..." must still be read as a plain path. When such a database is missing, the message should show just the path part.

Today `Entrar` stores the typed server, database, user and password and then calls `Conectar()`. That connects with whatever `parametrosConexao()` builds, and it passes the database text through whole. A "server:path" entry never becomes a server plus a path. I want the split to happen only for the login connection, without changing `Conectar` for its other callers. So in `Entrar` I detach `sqlcPrincipal`, set params from a small helper that splits the database field, and attach. `BancoDados` keeps the text exactly as typed, and the test compares it.

The split uses a regex that needs at least two characters, none of them ':', '/' or '\\', before the first colon. That way "C:\\..." and "C:/..." stay paths, because a single letter is not a server. It also keeps a colon inside a path from being read as a separator. Tests should cover two cases: "127.0.0.1:" plus a real db path attaches and keeps `BancoDados`, and a missing file behind "127.0.0.1:" reports "Banco de dados não encontrado." with only the path part.